The printer-output test that drives the main window's print entry opens the program over the shared ZEL_PROGRAM_DIR. Anything that start-up or printing writes there can leak into other tests or into the source tree. The test should run over a program directory of its own, so it is isolated and repeatable.

TheMainWindowsPrintEntry builds a ui::MainScreen with MainScreenOptions pointing straight at ZEL_PROGRAM_DIR. The program directory probably holds settings that startProgram or the print path may read and rewrite, such as the chosen printer. So this test shares state with every other GUI test that opens the same directory, and its outcome can depend on the order the tests run in. The other GUI fixtures (the editing Program struct and the main-window Window struct) are moving to zel::testing::ProgramDirCopy for the same reason. This test should follow them instead of keeping its own scheme.

The fix is to construct a ProgramDirCopy from ZEL_PROGRAM_DIR before the window and pass home.path() in the options. The demo well in the TempDir and the ScriptedGateway stay as they are. I declare the copy before the window so it outlives it. The test already asserts that startProgram succeeds and that MnuFilePrint is enabled, and it should still pass against the copy. That confirms the copy is complete enough for start-up and printing.